Each node's curvature coefficients in parametric_curvatures are scaled to per unit area by three separate divisions by that node's area. It should instead scale by the area's reciprocal, and still give finite results when the area is subnormal and its reciprocal overflows.

The final loop in parametric_curvatures takes each node's accumulated area A. It replaces the three coefficients with k[r] / A when A > 0, and with k[r] * A otherwise. The comment there says division was chosen on purpose, because 1 / A overflows for a subnormal area. I now want the cheaper form: compute inv = 1.0 / A once per node and multiply. The per-unit-area step in solve gets the same treatment with 2 / S, so the two stay consistent. The overflow concern still holds, so I keep division as the fallback when inv is not finite, instead of clamping or rejecting tiny areas.

The non-positive branch must not change. I test !(A > 0.0) first, so a zero, negative or NaN area still multiplies exactly as before. An infinite area gives inv = 0, which is finite, so the result is 0, the same as k / inf. Results may now differ from the old ones in the last bit. A test should check that a subnormal-area node gives finite values equal to k / A, and that normal nodes agree with division to within rounding, not exactly.